This file carries its own hand-written UTF-8 validator, while the Cp1252 conversion code already decodes UTF-8 for its own conversion from UTF-8. Two separate decoders can drift apart and disagree on which input counts as well-formed. I want one shared, authoritative validity check that rejects overlong forms, surrogates and values past U+10FFFF, so that input handling here agrees with the conversion code.

Right now the local IsValidUtf8 walks the bytes itself. It classifies each lead byte as a one-, two-, three- or four-byte form and rejects anything else. It rejects a sequence that runs past the end, checks that continuation bytes match 10xxxxxx, rebuilds the code point, and then rejects overlong encodings via the Min table, values above 0x10FFFF, and the surrogate range D800–DFFF. The logic looks sound, but it duplicates decoding that the Cp1252 module already does in NextCodePoint, which FromUtf8 probably relies on. If one decoder gets fixed or tightened and the other does not, input validation here and conversion there will quietly disagree.

So I will add a public IsValidUtf8 to the Cp1252 module, documented as rejecting overlong forms, surrogates and out-of-range values. It loops NextCodePoint until the ok flag drops or the input is consumed. The local function stays as a thin forwarder, so its callers in this file, probably including DecodeInput after its BOM strip, keep the same name and signature. I still need to confirm that NextCodePoint rejects everything the old code did: truncated tails, stray continuation bytes, 0xF8 and higher leads, overlong two-, three- and four-byte forms, surrogates, and anything above U+10FFFF. Tests should pin those cases, plus plain ASCII, empty input and valid multibyte text, so the two paths cannot diverge again.